Loading a large notes list is slower and uses more memory than it needs to. The store listing that checks which notes have an XML file keeps every folder's file names as sets of strings. That costs a lot of memory and time when a store holds many thousands of files. Each batch read from the database also allocates fresh room, even though the batch just appended to the table could be reused. We want the store check and the batched reading to take less memory and allocate less. Results must not change: each key is found only in its own folder, only "<44 digits>.xml" names count, and a batched reading still yields the whole list.

Today the store listing is a hash from folder name to a set of key strings. Every "<key>.xml" file under an issuer folder becomes its own QString inside a QSet, and every lookup while marking record.xml hashes a string. A store with many thousands of files pays for one heap string per file and a node per set entry. Only names of exactly 44 digits can belong to a note, so I will parse each name into three 64-bit numbers: digits 1 to 16, 17 to 32, and 33 to 44. Any other name is dropped when the folder is listed. A packKey helper returns false unless the text is 44 digits, so bad names never get into the listing.

I could keep QHash and use a packed key with a folder id as its key. Instead I will write a small open-addressing table. Its capacity is a power of two and it stays at most half full. Each slot keeps 32 bits of the hash in a separate tag array, where 0 means empty, and the key and folder sit in parallel arrays. A lookup that misses, which is probably the common case in a store check, then reads only four bytes per probe. Folder names map to small integer ids, and folderId returns -1 for an unknown folder, so a caller can resolve the folder once per issuer and test keys by id. There is also a string overload for simple callers. The tag must never be 0 for a real entry, so the hash needs forcing away from zero. Growth rehashes every entry, and add takes a whole folder's keys at once. Every caller of listStore that used the old hash-of-sets interface will need a look, since its type changes.

The second cost is in the batched reading. Each NoteBatch that streamNotes hands to the table is moved into NoteTable::appendBatch. When the table copies the notes instead of taking the vectors, that room is thrown away and the reader allocates again. So appendBatch will return the emptied batch with its capacity kept. StreamOptions gets a spare callback that the reading calls to get such a batch back, and it returns false when it has none. NoteTable also gains adoptRoom for an empty table and reserve for notes still to come. The model's appendBatch wrapper has to pass the returned room on in the same way.

Edge cases I need to cover: a recycled batch must be emptied but keep its capacity, and nothing from an earlier batch's texts or marks may leak into the next one. The first screen and the later batches use different sizes, so reused room might be too small and must still grow correctly. With spare left unset, behaviour must stay as it is now.

Tests should run the existing batches test both with and without recycling and check that the result matches loadNotes. A new listing test needs keys found only in their own folder, and rejection of names that are 43 digits, 45 digits, contain a non-digit, or end in ".XML". It also needs enough files across many folders to force the table to grow, with folderCount and fileCount checked exactly.